The SVG and EPS exports draw lines differently from the on-screen and bitmap output. Their dash patterns don't match, and their line widths don't grow with the picture size. Vector exports should look like the pixel output, with the same dash rhythm and proportional stroke widths.

Right now `writeDashStyle` uses its own table of dash strings, picked when the style falls between `lineDotted` and `lineDotDashDot`. Those strings already differ from the pixel surfaces' patterns; dashed, for example, is "6,10" there but {6, 12} on the pixel side. The strings are also in raw user units, so they ignore the picture size. `wideLineWidth` applies only the `fatterLines` factor, so SVG strokes don't scale either. EPS is further off. It truncates widths to int, uses unrelated dash arrays such as [ 5 5 ], and doesn't ask for round caps or joins.

I'll make the `DashPattern` table and `dashPatternOf` shared, taking them out of the pixel surface's file so both vector writers read one source. Widths will go through `scaleLineWidth`. Each dash length is multiplied by half the unit-width scale, as the pixel side probably does. `dashPatternOf` returns null for solid, arrow and other styles, so those get no dasharray. EPS needs `pathWidth` as a double and round caps and joins in its header. Tests should check the scaled fractional widths and dash arrays. With 0.5-wide dashed lines the dashes depend only on the picture scale, not on the line width.